The printed and PDF hearing-level report shows only tables and the hearing number; no audiogram reaches the paper. The report should draw the audiogram below the tables, or on a following page when it does not fit. The tests' fake print job must support that.

The print job interface is gaining an optional page canvas for lines, boxes, ellipses and texts. It returns null by default, so jobs that draw no shapes keep working. The report code asks for it and draws the audiogram only when it gets one. Our FakePrintJob records texts, pictures and documents, but it cannot hand out a canvas. So the report's new branch, including the move to a page of its own, cannot be tested. I will override page_canvas() to return a plain `shapes` pointer that tests may set. It defaults to null, so every existing test sees the same behaviour as before and the audiogram branch is skipped.

One difference needs care. The real printer and PDF jobs return null when no page is open. The fake returns `shapes` whenever it is set. That is probably acceptable for now, but tests should not depend on it.

New tests should set a canvas that records what is drawn, and check three things. First, with the canvas left null, the output matches the old output. Second, with a canvas set, the audiogram is drawn. Third, when the tables leave too little room, an extra document is begun and ended, and the header and footer are repeated on it.